The art suite's getArtTransformBounds ignores its options argument. Whatever a plugin asks for, the host returns the bare geometry of the curves. A plugin that wants the bounds of what a stroked path actually paints cannot get them today. It needs them for hit areas, fitting, snapping and redraw regions. Callers should get stroke-inclusive bounds unless they ask for geometry only.

Right now the host implementation of getArtTransformBounds drops its `options` parameter and calls `d.bounds(art, matrix)`. The header comment says the same thing: the geometry alone, whatever `options` asks. kBoundsWithoutStroke (value 2) is the only option declared, so "with stroke" has no name and no behaviour. I'll treat options as bits. I'll give the stroke-inclusive kind a zero value, kBoundsWithStroke, so a caller passing 0 gets painted bounds, and test for the absence of the kBoundsWithoutStroke bit rather than comparing for equality. That way other bits added later won't flip the meaning. The host then passes that flag into `Document::bounds` as a third argument.

The document side still needs a look. It has to accept the flag and grow a stroked path by half the stroke width on every side, scaled with the matrix. It must also reach miter tips and projecting-cap corners, which stick out beyond that half-width margin. Unstroked art has to come out the same either way, and empty paths or groups still return kNotFound. Tests should cover a mitered acute corner, a projecting cap, a scaling matrix, and options 0 versus 2.